When the user toggles autopilot on a running session, a monitoring round that was judged on the worker before the toggle can land afterwards and overwrite the session's status with the stale one. The toggle appears to undo itself. The status the toggle shows should stay until a fresh round for that session arrives.

In Supervisor::apply, every session view in a round that is marked settled gets its status collected, and roster_.set_statuses then applies all of them. A round is computed by monitor->poll on the worker, so it reflects the autopilot state at the moment it was judged. If toggle_pilot runs in between and changes the roster to AUTO or IDLE, the late round puts back the status from before the toggle. Nothing in apply notices that the round is out of date for that session.

Each SessionView already records its autopilot flag, so I can compare it with monitor_->autopilot(v.name) and skip settling any view whose flag differs. Only that session is skipped, the rest of the round still applies, and the next round brings the right status anyway. This is simpler than a round counter or cancelling work that is in flight. The test polls first, then toggles and applies the earlier round. It checks the shown status in both directions, AUTO and IDLE, and also checks that a following detect leaves the status as the toggle set it.